Secret keys no longer hand out their bytes through a plain accessor, so the request-body helper that writes a key into a JSON body must be updated. Bodies should still carry public keys as Base64 text, and a missing or empty key should still leave the field out.

Today `putKeyBytes` passes `key->data()` to `QORCryptUtilsB64::encodeDataToString` and stores the text if there is any. `QORSecretKey` now exposes its bytes through `hasData()` and `exposeSecret()`, in line with the other call sites being moved over, such as `isUsablePublicKey` and the nonce `append`. So this helper has to follow.

The request header puts the symmetric key into a `SecretJson` as a `WipedString`. A body, by contrast, is ordinary `platform::Json`, and the keys written here are public keys. So I encode the exposed bytes with `platform::base64Encode` and store a normal string, with a comment saying that only public keys belong here. I keep the early return for a null key and write the field only when `hasData()` is true. That probably matches the old behaviour, where an empty optional produced no text. The Base64 helper header needs including, and other body builders that read `data()` still need a look.

A test should pin down two things. A body built with a public key should carry the same Base64 string as before. A null or data-less key should omit the field entirely.